When a cleanup rule cannot touch one of its roots, the result should say so. A root may be refused by the ownership check, by the user-content or system check, or because it is the home or a folder above it. It may also be withheld when rules are loaded. Today work not done can read as done: a withheld folder has come back Completed with no failures. Every refusal should leave the files in place, count as a failed item and make the rule Partial. An outer rule must also never take what a rule rooted inside it owns, whichever way it deletes.

The execution tests call the declarative rule path directly, with a plan built from a catalog and a cleanup operation guard. They cover measurement and source checks. They do not yet cover how each root refusal feeds into the reported outcome. Elsewhere, a project rule whose single chosen folder was withheld came back as Completed with no failed items and nothing released. That is the kind of result I want to rule out: a skipped root has to count against the rule.

Root checks come from three places. The ownership check keeps protected user data below the home, such as a path under .local/share or a .git folder. The cleanup-root validation rejects paths inside a content folder like Documents, or inside a Windows system tree. The guard refuses the home itself and anything above it. If these only work in combination, a root that just one of them would catch could slip through. So I want two cases per check, each a root that only that check refuses. Each case gets an old file below the root and runs under both DeleteMatchingContents and DeleteWholeRoot. Every case must keep the file, report exactly one failed item and zero released bytes, and end Partial.

Nested ownership needs the same two-way coverage. An outer rule rooted at a folder under the local app data, with an inner rule rooted at a subfolder, must clear its own entries and leave the inner rule's file. Under DeleteWholeRoot the shortcut of removing the root whole is the risk, because it would take the nested folder along. The test asserts the outer root still exists afterwards, that only the outer file's bytes are released, and that the inner file survives. I write the files again on each pass so the second kind starts from the same tree.

Withholding at load is the third piece. The loader can mark a rule root as withheld, probably through the rule's withheld_roots, for example when the root or a link on the way fails a check. The execution should still clean the roots it has. It should also report the withheld one as a failure, with the ItemsSkipped reason. I considered having the loader simply drop such roots silently. That would make a partly refused rule look complete, which is the problem I am fixing. The scan side must agree too: a withheld root should offer nothing and not be selectable, so the preview never promises bytes that the execution will not release.

To keep the tests short I add a small helper. It builds the plan with every rule selected, starts a cleanup operation, uses an empty set of running processes and runs the rule at a given position. It checks plan and guard with EXPECT rather than ASSERT, since it returns a value. The Windows-style profile and a fixed inventory stay alive for the whole test, as the existing tests do.

Other suites will need adjusting. The project-artifact test that expected Completed for a withheld folder has to expect Partial, ItemsSkipped and one failed item. Related checks probably also need a look: a folder that became incomplete after planning, archived session files changed since discovery, and model-store variables pointed at protected folders. Those are the paths where a refusal must show in the counts rather than disappear.